The test entry point has Linux-only X11 handling written directly into it. It loads libX11 with dlopen, installs an error handler and includes <dlfcn.h>, so it cannot be built or run unchanged on other platforms. The test display setup should sit behind one platform-neutral place. main should just prepare the display and run the tests, and still survive a bare Xvfb.

Right now main initialises gtest, creates a ScopedJuceInitialiser_GUI, and then calls installXErrorHandler. That function uses dlopen on "libX11.so.6", looks up XSetErrorHandler with dlsym and installs a handler that ignores every error. Without it, a bare Xvfb with no window manager reports errors such as BadAtom for WM_STATE, and Xlib's default handler ends the process. The dlfcn code and the Xlib detail are tied to Linux but sit in a file that should be portable. The app code is already moving its Linux run-loop workaround behind a PlatformWindowing call, and the test setup should follow the same pattern.

I'm moving this into a testdisplay::prepareDisplay function in a TestDisplay header. main holds its result as a const local so any setup it owns lasts until RUN_ALL_TESTS returns. It is still called after the JUCE initialiser, because JUCE loads X11 itself and the handler has to go in after that. On non-X11 platforms the implementation should probably do nothing. The header and its per-platform sources need adding to the test build, which still needs a look. The test that matters is that a component can be built and painted on headless Xvfb without the process aborting.